Statements written for SQL Server behave differently once the adapter runs them on the SQLite account. SQL Server ignores trailing blanks when it compares text, so a client asking for cWhCode='01 ' or cInvCode in ('A001 ') finds the '01' and 'A001' rows. Here the same statements match nothing, and an update filtered with <> '01 ' touches the wrong rows. Comparisons with =, <>, != and IN lists, including literals on the left or in subqueries, should match the way SQL Server does. Values being stored, LIKE patterns, function arguments and leading blanks must stay exactly as written.

Today the adapter leaves string literals alone apart from its existing rewrites. The cases already pinned down, such as an update whose value contains ' from x where ', show that quoted text is copied through verbatim. SQLite then compares '01 ' with '01' byte for byte and they differ. SQL Server pads the shorter string before an equality or inequality comparison. That is why client statements carrying padded codes, which are probably common with fixed-width char fields, match nothing or touch the wrong rows on the SQLite account.

I want the rewrite to drop trailing blanks from a literal only where it is an operand of =, <>, != or a member of an IN or NOT IN list, and to do the same inside nested selects. Another option is to wrap the column side in rtrim or to install a collation that ignores trailing spaces. The adapter already rewrites statement text, though, and trimming the literal leaves columns and their indexes untouched. It also doesn't require knowing which side of the operator is the column. The literal can sit on either side, as in 'y '=cWhName.

Several edge cases need care. A doubled quote has to survive, so 'it''s ' becomes 'it''s'. A literal made only of blanks becomes ''. Leading blanks are significant and stay, so ' 01 ' becomes ' 01'. LIKE patterns keep their blanks because SQL Server does not pad there. A literal passed to a function, as in upper('a '), is left as written because the adapter cannot tell how the result is compared. Assignments in a set clause must keep their blanks, including a parenthesized one such as iDays=(' 1 '), since those are stored values rather than comparisons. The spacing around operators and inside IN lists should otherwise be preserved.

The parameterized rewrite table should gain cases for comparisons, for lists including NOT IN with a subquery, and for the assignment, LIKE, function-argument and leading-blank text that must not change. Against a real database I want a count with cWhCode='01 ' and cInvCode in ('a001  ', 'A002 ') that returns 2. The case-insensitive match presumably comes from the existing column setup, and I still need to check that. I also want an update filtered with cWhCode<>'01 ' that changes only the other warehouse's row, checked through a group_concat of code and iTopSum.